Under Wine, the planted-link test fails even though the program behaves correctly on Windows. Wine presents a Unix symbolic link as the file it points to, so deleting the link removes its target, which Windows never does with its own reparse-point links. That test should be skipped under Wine. Separately, the byte-content checks in these tests should stop dumping whole file contents when they fail, and instead give a short explanation.

PlantedLink::IsReplacedAndItsTargetStaysUntouched plants a link and expects the run to replace it while leaving the target alone. On Windows a link is a reparse point, and the calls the program uses do not follow it. Wine instead presents a Unix symlink as the file it leads to, so DeleteFileA deletes the target. The test then fails for a reason that has nothing to do with our code. I will check underWine() at the top of the test and call GTEST_SKIP with a short reason, so the skip shows up in the report and is not hidden by a passing result. A comment will explain the reparse-point difference. I choose a skip over loosening the expectations, because the behaviour under Wine is simply not what we test for. I still need to check that underWine() exists in the shared test helpers; if it does not, I will add it there.

Several assertions compare whole file contents with EXPECT_EQ. In PlantedLink these are out against sum(old, d). In ReadError they are old and new against their saved bytes. These buffers are thousands of bytes of pattern data, and a failure prints all of it. I will switch them to EXPECT_TRUE on the equality with a short message. In ReadError the two input checks become one check, "the inputs stay as they were". The short string comparisons, such as "previous output" and the error report, can keep EXPECT_EQ, because their printed values stay readable.